The project include blocks are out of order. Lines such as "encode/..." sit among "compose/...", and "probe/..." sits between "media/..." headers. Each group of project includes should be sorted alphabetically by path. That makes headers easier to find, stops include-order churn in reviews, and keeps a sorting check or formatter from flagging them.

The first group of project includes in this file is only partly sorted. The compose headers are split by "encode/CQVVideoConverter.h". "formats/OutputTypes.h" comes before "encode/WindowsMediaWriter.h". "probe/MediaInfoProbe.h" falls between the two media headers. "project/OutputFrameRate.h" and "platform/ProgramFolder.h" are both misplaced. The lines probably drifted out of order as headers were added or moved between folders. I am only reordering them within the same block so the path prefixes run alphabetically: compose, encode, formats, media, platform, probe, project, protocol. No include is added or dropped.

I keep the blank-line grouping as it is, and I leave the system includes in their own blocks. The same reordering applies to the sibling sources and tests that have the same drift. Some headers may only compile because of the order they came in, so I need to build the whole project to confirm nothing breaks. No behaviour changes, so no new test is needed. The existing suites just need to compile and still pass.